When a builtin such as echo writes into a pipe whose reader has already exited, it should stop with the same errorlevel a program gets when a closed pipe ends it. Today it only sees a generic write failure. The interpreter ignores SIGPIPE, so the signal never ends the builtin, and scripts checking errorlevel cannot tell a vanished reader from a real I/O error.

writeAll already loops over partial writes and returns false on failure, leaving errno as the failed write set it. Because the interpreter ignores SIGPIPE, a builtin writing to a closed pipe gets EPIPE back instead of dying. Each caller then reports whatever code it picks for failure, which does not match what an external program would show. I want one small inline helper beside writeAll. It checks errno right after the failed write and returns 128 + SIGPIPE for EPIPE. For any other errno it returns the caller's own value, so each builtin keeps its present error code for other failures.

Putting this in the shared header keeps the mapping in one place and avoids copying it into each builtin. errno has to be read before anything else can overwrite it, so callers must use the helper right after writeAll fails. That needs <csignal> for SIGPIPE. The builtins that write, starting with echo, then call it on failure. A test should pipe a builtin into a reader that exits at once and check the errorlevel is 128 + SIGPIPE. A second test should check that another write error, such as writing to a closed descriptor, still gives the builtin's usual code.